When an outline has no points, the SVG writer emits a document whose width and height are both 0px. Readers refuse a picture with no size, so pasting or opening it fails. An empty outline should instead give a one-pixel, transparent document with no paths.

Today `scale_and_measure` tracks whether it has seen any point only with a local flag. When there are no points it returns the default `Extent`, which is all zeros at the origin. `SVG_Prepare` then writes `pixel_size` of those zero spans as the width and height, which yields a 0-by-0 root element. I could clamp `pixel_size` to at least 1, but that would also change genuine one-point or degenerate outlines, which have a real extent of zero. The case I care about is only "no points at all". So I move the emptiness flag into `Extent` itself. It starts true and is cleared when the first point seeds the extent. The writer checks that flag and emits a fixed size of 1 for both dimensions.

A transparent pixel pastes as nothing visible, so nothing else about the document needs to change. An empty array and an array of curves without points should both take this path. The test gets renamed and should expect `head(1, 1)` followed by the closing tag, and should still check that the result is well-formed.